The end-to-end fault tests each build their own scaffolding: starting nginx with chosen listeners, running a live HLS source, adding a workflow with the CLI and running it in its own data folder, counting threads, and checking recorded FLV files. The other end-to-end suites repeat the same steps. The copies drift apart and make each test long and hard to read. These tests should use the same shared setup as the other end-to-end suites. Every fault scenario must still be checked as strictly as it is now, and the timing bounds must not change.

FaultsTest derives straight from the gtest fixture and carries its own helpers. `start` creates a folder and boots an NginxServer with the rtmp and http flags asked for, and reports nginx's error log if it fails. `run` points `data_dir` at a subfolder, calls `cli_add`, remembers `id`, and starts a CliProcess that each test declares locally. `direct_options` builds the argument list for a direct workflow. The RTMP and stop-in-every-state tests also start a LiveHls by hand and wait for two segments. The sibling suites (direct restream, overlay, MP4 loop) are moving onto a shared end-to-end fixture in support/app_fixture.h. That fixture owns the temp dir, `data_dir`, an nginx, the `cli`, and helpers such as `start_nginx`, `start_live`, `add_and_run`, `direct_workflow`, `workflow_log` and `expect_clean_flv`. If this file keeps its private copy, it is one more place to update whenever the workflow arguments or the nginx setup change.

So I derive FaultsTest from E2eTest and delete `start`, `run`, `direct_options` and the per-test `dir`, `data_dir` and `id`. `stop` loses its CliProcess pointer and works on the fixture's `cli`. Because the fixture holds no workflow id, `last_error_line` takes the id as an argument, and each test keeps the id that `add_and_run` returns and checks that it is non-zero. The FLV checks in the RTMP test become two calls to `expect_clean_flv` with "h264,aac", replacing the loop over codecs and monotonic video DTS. I will confirm that helper checks at least those two things, so the test stays as strict.

The RTMP test needs two servers: a source that serves HTTP, and an output that can be stopped and restarted without touching the source. The fixture's single nginx becomes the HTTP source via `start_nginx({.http = true})`. The output stays a local NginxServer in its own TempDir, started with `{.rtmp = true}`. I keep the error-log message on failure. I do not bend the fixture to hold two servers, because only this test needs that.

`standing_threads` was always called with 1000 ms, so I fix the window at one second. It used `thread_count`, which probably lives in support/child.h, and this suite is dropping its includes. Instead it reads the "Threads:" line from /proc/<pid>/status through `read_file`, and falls back to 0 if the line is missing. That fallback only lowers the minimum, and the before/after comparison still catches threads left behind.

The stop-in-every-state test used to create a fresh CliProcess on each loop pass. Now it reuses the fixture's `cli`. Before each case it sets `data_dir` to "data-<state>" and calls `add_and_run` with the case's options, no extra arguments and the case's program. I need to check that `add_and_run` restarts a `cli` that has already terminated and clears its captured output and states. Otherwise `cli.states().back()` and the ordering checks would read stale lines from the case before. Its live source is started with `start_live(2, 120)`, which I expect to mean two segments and the previous 120 seconds, and the fake yt-dlp installs go through `install_with_ytdlp`.

The scenarios themselves stay the same: the same wait limits, the 5500 ms return bound, the 3500–6500 ms attempt window, the stop limit, the key-redaction checks on output and log, the 404 message, the expected state sequences, and no stray recordings. The rewritten tests should pass with exactly these assertions. That shows the shared fixture reproduces the old setup, including two independent servers and several workflows run one after another from one fixture.